The simulated evaluation board always behaves perfectly. Its SPI frames and USB requests never go wrong, and USB transfers take no time. Because of that, nothing exercises how the program copes with a flaky or vanishing adapter or with corrupted frames. A run with QVIN_BOARD=sim should be able to take seeded fault rules from QVIN_SIM_FAULTS and QVIN_SIM_SEED. It should still behave exactly as today when no rules are given.

Today SimBoard wires the chip straight to both masters. LptSpiSlave gets the QvinChip itself, and SimUsbDriver gets a bare QvinChip pointer and no clock. Whatever the program reaches is the untouched chip. I want a FaultPlan owned by the board, plus two wrappers. FaultyFrames sits between the chip and both the LPT slave and the USB driver, so a frame fault hits either interface alike. FaultyUsbDriver wraps the adapters on the side the program talks to, so a failed request looks the way a real libusb failure would. Injecting faults through the existing failWhen hook on SimUsbDriver would cover USB only, and the parallel port would stay clean.

Member order matters, because the wrappers bind to faults and chip in their initializers. faults must be declared before frames and usbLink. SimUsbDriver now takes a SpiTarget* and a Clock*, so the board needs a non-const Clock. Every caller that handed board.usb to Program has to switch to board.usbLink, and the simulated Board's usb() has to do the same. A bad fault rule must make MakeBoard fail with a message saying why. Tests should pin down that an empty plan gives the same traffic as before, and that a failed USB read leaves the register display untouched.